Two test files each define their own RecordingViews fake for cmcCellViews, and the copies have already drifted: one overrides StartInlineEdit and the other does not. I want one shared recording fake that every cell-editor test uses, so that an interface change only needs one update.

In this test file, RecordingViews records every OpenChooser call as a string made of key, itemKind and selected, and returns true. It returns false from OpenFlagWindow and StartInlineEdit. The other test file's copy is the same except that it has no StartInlineEdit override. Duplicating a test double like this invites drift each time cmcCellViews gains a virtual. I'll move a single definition into the support headers, next to cmcTestSupport.h, as a test::RecordingViews. That header is new, so I need to create it. Each file then pulls it in with a using-declaration, which keeps the existing code that refers to RecordingViews unchanged. I prefer this to a base class in cmcTestSupport.h because that header is a general test helper, and the fake stays optional.

The shared version should keep the StartInlineEdit override returning false, so the file that lacked it now gets that explicit behaviour. I still need to check whether its tests relied on the default implementation. The string format in opened must not change, because both files assert on it. No new test is needed. The existing suites in both files should pass unchanged against the shared fake.